Across the forms, every text field and combo box is built by repeating the same four steps: construct it, set its object name, set its geometry, set its font. Some forms even carry private helpers for this. One shared way to create them is wanted, so the forms stay consistent and shorter.

In the access form, txtPassword is built inline. It gets a new QLineEdit on pan, then its object name, its geometry at boxX + 76, 234 with size 440×56, and a bold 22-point Verdana font. The same sequence appears in the other forms for txtTrova, txtAnno, txtTipologia and txtNote. The search-employees form keeps its own makeEdit, taking a const char* name, in an anonymous namespace. The rilevazioni form has a local combo helper, and listOnly repeats the combo steps inline. This is duplication, not a bug. I'll move these into shared makeEdit and makeCombo helpers next to the existing makeLabel and makeButton, taking a QString name, and delete the local copies.

Only construction moves into the helper. For the password field, the alignment, the Password echo mode and the PasswordLength limit stay right after the call. The helpers must keep the same order of steps, parent, name, geometry and font, so that lookups by object name and the layout do not change. One detail to check: the old combo helper called addItems before setGeometry. A test should confirm that each widget's object name, geometry and font are the same as before.